Every decoder resets the same six result fields before it fills them, but this happens through separate copies: a ClearNoteFields helper, a local ResetFields, and inline blocks in the X3F, AVI and CRW decoders. One shared reset is wanted so the decoders cannot drift apart when a field is added.

Today the same six assignments appear in several places. Count, PrintIMOffset, ThumbIFDOffset, SubOffset, LensShortFocal and LensLongFocal are set to zero by ClearNoteFields for the maker-note and PrintIM decoders, and by ResetFields for QuickTime and ListBoxes. DecodeX3F, DecodeAvi and DecodeCrw repeat the six assignments inline. I plan one inline noexcept helper next to AddItem, in the file every decoder already uses for TMakerResult helpers. I will call it ClearDecoderFields because it now serves more than note decoders. Then I delete the other copies and switch each caller to the helper. Its comment states that PreviewPos, PreviewLength and the sub-value are left untouched.

Extra work stays in the callers. DecodeCrw still zeroes PreviewPos and PreviewLength itself after calling the helper, and DecodeAvi still clears ExifPos. Because the set of fields cleared does not change for any caller, existing decoder tests should pass as they are. A useful test fills every field, calls the helper, and checks that the six are zero while the preview fields keep their values.